When the Settings window is left, the sector table is not handed back in the state the rest of the program expects. The window stays tied to the table until it is destroyed, and destroying it strips the sector rules altogether. Whether the user saves or discards, leaving Settings should empty the table, cut every tie to the window, and keep the sector rules in force.

Today `leave()` clears the sector table on both the discard path and the save path, after reverting it on the discard path, but it does nothing else. Only the destructor detaches the before-post, after-post, after-delete and field-change hooks, and it does so only when `m_sectorsOpen` is set. That causes two problems. `close()` probably does not destroy the window, so after leaving, the table's hooks and signals still point into a window that is gone from view, along with its message area. And when the window is finally destroyed, detaching the hooks removes the sector rules for everyone, not just for this window.

I'll put the teardown in one private `releaseSectors()` and call it from both exits of `leave()`, after `revertAll()` on the discard path. It returns at once unless `m_sectorsOpen` is set, and it clears that flag first, so a second call or a window that never opened sectors does nothing. It calls `disconnect(this)` on the table, clears it, and calls `SectorRules::attach(m_data, {})` so the rules stay in force without this window's message area. With that in place the destructor can be defaulted. I still need to check that `attach` with an empty area replaces the window's hooks rather than stacking a second set. A test should open Settings from the main window, answer No to the save question, and confirm the main window is enabled again. Ideally it also confirms that the sector rules still reject a bad row afterwards.